The hex-byte parser behind the terminal's Hex box and `vireoctl send` has no tests of its own. The input it accepts needs to be pinned down: separators such as spaces, tabs and commas, an optional 0x prefix in either case, one- or two-digit bytes, and a zero byte. Malformed input, including empty text, must be rejected. Users type this by hand, so regressions would go unnoticed.

Today LeerBytesHex splits its input with a static QRegularExpression on runs of whitespace and commas, skipping empty parts. It strips a leading 0x case-insensitively and rejects any piece that is empty, longer than two characters or not all hex digits. I want to drop the regex in this small base helper. Replacing commas with spaces and calling simplified() collapses tabs, repeated spaces and mixed ",," runs the same way, so splitting on a single space with SkipEmptyParts should give the same pieces. I'd rather prove that equivalence with data-driven cases than trust it.

The tests should cover space-separated and comma-separated input with 0x and 0X prefixes. They should cover one-digit values mixed with tabs and doubled commas. A lone "00" has to come back as a one-byte array holding a zero, not be treated as empty. The failures are a three-digit piece, a non-hex character, a bare "0x" that becomes empty after stripping, and whitespace-only text, which must return no value rather than an empty array. Separately, the pty helper used by the tests should mark its master descriptor close-on-exec, so a child process the test starts doesn't keep the board's side open after the test closes it.